The HTML report shows a changed pair of PDF pages only as boxes with positions and pixel counts. It does not show what text changed in each region, and it shows nothing for documents compared by their text. Reviewers have to open both files to see what was edited. The report should show each region's old and new text, say when a page has no text layer, and list the text changes of documents.

Right now T_Html_Region holds only a kind, a box in the base picture's pixels and a pixel count. T_Html_Entry has counts, regions and picture data, but nothing about text. So the page printer and the JSON round-trip have nothing to print or store. I'll give each region a T_Region_Text, default-empty so existing aggregate initialisers still compile. I'll give the entry a Has_Page_Text flag plus a per-side Old_Has_Text and New_Has_Text. A single flag would not be enough: if one page is a scan, that side needs to read "No text layer" while the other side still shows its text. Text comparison of whole documents is a different kind of result from regions, so I'll store it as std::optional<T_Text_Changes> rather than reuse the region fields.

The report printer needs to print the extra text columns only when at least one page has text. When neither page has text it should print a single notice instead. Region_Json and Region_From must round-trip the text and change kind. Tests should check three things: a one-sided scan gives a "No text layer" cell, entries with no text print exactly as before, and empty text fields do not appear in the JSON.